The benchmark times the store's master query and the sqlite3 command-line shell as two separate benchmarks. To judge whether the store stays within 1.5 times the shell's time, I have to read both results and divide them myself. I would like the benchmark, after its normal run, to print one line that puts the two side by side: the declaration count, each side's time and row count, their ratio, and the 1.5 goal. The timings should be robust to a single slow run. If either side cannot run, the line should say why instead of printing a ratio.

At the moment the file holds two Google Benchmark functions. BM_StoreMasterQuery opens a SqliteDeclarationStore on the fixture file and calls schema() once. It then runs kMasterSql through query() on each iteration, and it skips with the outcome's message if the query fails. BM_Sqlite3ShellCsv starts sqlite3 with -readonly and -csv, passing the fixture file and the translated engine SQL. It reads standard output until the process finishes and counts newlines as rows. It skips with "sqlite3 is not installed" if the process never starts. Both functions report rows as a counter. main() builds the fixture, runs the benchmarks and shuts down. Nothing relates the two numbers to each other, and the 1.5 goal only exists in people's heads.

I want a comparison that runs the same work the benchmarks measure. If I copy the query and process logic into a third place, the copies can drift apart. So I will move each body into a small helper: RunStore, which takes the store and an error out-parameter, and RunShell, which takes only the error. Each returns its row count and fills in the error only on failure. Each benchmark loop then calls its helper and skips on a non-empty error, so the loops keep their present behaviour. The comparison, PrintComparison, calls the same two helpers.

I could get the ratio by reading Google Benchmark's own results with a custom reporter. That would tie the printout to the reporter interface and to however many iterations the library picks. A plain QElapsedTimer around a few runs is simpler and easier to follow. I will take the median of five runs and not the mean, so one cold-cache run or a slow process start does not skew the ratio. With five sorted samples, the median is the one at index size/2. The store is opened once, and schema() is called before timing, as in the benchmark and as the program does at start. That keeps the first timed store query from also paying for the open.

A few edge cases matter. The error string is shared between both sides and only checked after both have run. A failure on either side therefore stops the ratio from printing, and the line reports the message instead. Because the helpers never clear the error, an earlier message is not wiped by a later success. If the shell's median comes out as 0 ms, which is possible with millisecond resolution on a tiny fixture, I print a ratio of 0.0 so the division never happens. The row counts go into the line as well. A mismatch between the store's rowCount and the shell's newline count then shows up right beside the timing, instead of a misleading ratio standing alone.

PrintComparison runs after benchmark::Shutdown() in main. That keeps its output apart from the benchmark table and means the fixture is already built. The printf arguments need care: kDeclarations is passed with %d, and the qint64 values are cast to long long for %lld, so the format stays portable. I also need QElapsedTimer, algorithm for std::sort, and vector.

There is no unit test to write for a benchmark printout. What I need to confirm is this: the two benchmarks still report the same rows counters as before. The final line names the declaration count, both times and both row counts, and a ratio against the stated goal of at most 1.5. When sqlite3 is missing, the line reports that instead of a ratio.